Every caller of CScreenStreamDecoder has to pass kFourCCScreenCodec to Initialize and DecodePacket, even though that constant is the only value anyone ever passes. This adds noise at every call site. Callers should be able to initialize the decoder and decode packets without naming the codec at all.

Today Initialize takes the stream format, the output format and a FourCC, and DecodePacket takes both formats, a FourCC, the packet and the frame. Every caller I can find passes kFourCCScreenCodec: the fuzzer, the picture assembler, the output sink, the benchmarks and the tests. So the parameter carries no information. I want to drop it from both signatures rather than give it a default value. A default would keep an argument alive that nothing varies, and it would hide whatever the decoder currently does with a different code. I still need to look inside the decoder for any comparison against the FourCC, and either delete it or tie it to the constant.

The fuzzer change itself is mechanical. It makes the same calls as before, including the re-Initialize after a CAviException, just with one argument fewer. Because the signatures change, every call site has to be updated together: the assembler, the sink, both benchmark files and the recording round-trip, steady-state, hostile-bundle and session tests. The existing tests should still pin the behaviour. FormatCheck should keep rejecting formats with code 13. InitializeTwiceKeepsTheFirstFormat should keep holding, and a decoder that throws should still report that it is not initialized.